Most datasheet input fields in the main window show no tool tip at all. A user can't tell from the window what a field holds, what unit it expects, or whether SPICE suffixes such as "n" or "meg" are accepted. Every datasheet field should explain itself on hover: its quantity and meaning, its unit, and how its text is read. The few fields that already had a hand-written tip should keep it unchanged.

Today ControlFactory::field(name, chars) creates a bare QLineEdit with no tip. The WindowText overload always sets ToolTip(text), even when that text carries no tip. Only a handful of fields get any guidance. The field table already holds what a tip needs: quantity, meaning, unit and reading. So I'll build the tip from the table in a FieldToolTip helper, not hand-write a string per control. The base overload sets it whenever FindField finds the name. The WindowText overload then overrides it only when text.toolTip is non-empty. That is how Vplat, Idplat and the other fields with their own tips keep them. An empty toolTip must not wipe out the generated tip. A field with no unit should leave out the ", in" clause, and Text reading adds no suffix note. The field-mark behaviour appends its "no number" note after the field's own tip. Clearing the mark should restore the generated tip, not an empty one, so that test needs updating.

The new test walks DatasheetFields() and skips controls that aren't line edits, probably the FET type box. For each field it checks the exact tip: the own WindowText tip for the five listed controls, and FieldToolTip otherwise. For generated tips it also checks the quantity prefix and the unit mention.